The batched coherent-block solve takes a full stack pointer per point and only sends a group through the vector lane kernels if every point's per-layer arrays (thicknesses and roughness) sit at the same addresses. Callers that build one stack per point get silently sent to the slow scalar path. The batch interface should guarantee shared layers by construction, so the lane kernels always apply and the per-point results stay bit-identical.

Right now solve_block_batch accepts a span of BlockStack pointers. Before each group of eight (AVX-512) or four (AVX2), it runs shares_layers, which compares the data pointers and sizes of d_nm, roughness_nm and roughness_codes across the group. For the wide groups, a mismatch breaks out of the loop, and whatever is left goes on to the groups of four. That sharing is really a precondition the caller has to meet, but a typo or a per-point copy never shows up as an error, only as lost speed. The lane kernels already read the per-layer arrays from the first stack only. What actually differs per point is the index rows n and n_inv, the wavelength's column-table position wav, lam and kx.

So I'll pass one `layers` stack plus a span of small per-point records: the n and n_inv rows and wav. The header comment has to state plainly that the index rows of `layers` are never read. Building full per-point stacks and keeping the pointer check would leave the silent fallback in place, so I'm not doing that. The scalar path needs a real BlockStack, so I'll copy `layers` and patch in the point's rows. The lane-kernel signatures change to take a group object, and every caller of the batch (the cascade code) needs updating. Length mismatches still throw. Tests should check that each batch point matches the single-point solve bit for bit on the scalar, four-lane and eight-lane paths, with batch counts that leave remainders.